Four streaming behaviours are wrong or untested today. A window change made by another client while a pin is being created can still produce a pin with the old window's format. It should be refused with STATUS_NO_MATCH, just as a later request would be, and it should leave the window unfrozen. Frames thrown away by a pause should show up in the client's drop count. A slot-7 cancel from a caller beside the stream should cut only the frame in progress; today it stalls the stream until the next run. A stop should not wait out a control request the camera never answers.

Today the stream's stop and the slot-7 cancel seem to share one path. The older bus test says the cancel "holds until the transfers resume", and the frame-transfer tests call CancelTransfer where they mean a stop. So a client that cancels one frame leaves the capture path closed, and the stream sends nothing until a new run. I want two distinct operations. StopTransfers is the latch a stop sets and ResumeTransfers clears. Slot 7 cancels only the requests of the current frame and then lets the capture thread go on. Splitting them is better than having slot 7 call ResumeTransfers itself. That shortcut would race with a real stop and could reopen a path the stop had just closed.

The pin-creation race comes from the window being checked and frozen at different moments. The format is matched against the current window, and the window is frozen later. A SET of CAMPROP_WINDOW from another filter can land in between. The fix is to confirm the format against the window at the moment it freezes, and refuse with STATUS_NO_MATCH when they differ. The refusal must undo the freeze, so PinOpen goes back to 0. I check it at freeze time rather than holding a lock across the whole create. Holding the lock would let one slow client block property sets from every other client.

The pause case is about bookkeeping. When a pause comes while a raw buffer holds a frame the camera has announced, the next run starts on empty buffers and that frame disappears. Its picture number must still count in DropCount. Otherwise the client sees a gap in the numbers with no drop to explain it. I should probably count whatever the raw buffers hold at the moment the capture thread stops, not only the overwrites it already counts.

For the hung control endpoint, the capture thread sends a clear-halt when the frame pipe halts. If the camera stops answering control requests, that request waits out a full control time-out, and a port status or reset after it would wait again. The stop has to cut the request short. The bus simulation therefore has to run control calls somewhere they can be abandoned, which explains the separate control worker. When the device goes, a call the device is still answering must finish first, but calls not yet made must not start. I also need to look at the ordering on close. The bus has to let go of the camera before the camera is destroyed, so nothing is ever cancelled on a gone camera.

The rig needs a few hooks for these tests. It needs a callback between format check and create (BetweenFormatAndCreate), a way to hang control calls and count hung ones, and a count of pending transfers on an endpoint. It also needs a camera-level CancelTransfer entry for slot 7. Where some of these do not exist yet, they need adding.

The tests should pin down the following. For the race, a 1280x960 window set at (640,480) inside the hook leaves a null pin with STATUS_NO_MATCH, OutputWidth of 1280 and PinOpen of 0, and a fresh pin delivers 1280*960*4 bytes. For the pause, hold the first hand-back until the drop count rises and the capture thread's Run flag clears, then release it. At one frame a second, frame b's DropCount must equal its PictureNumber minus 2, and its number must exceed a's by more than 2. For slot 7, use a quarter-second frame and cancel three times, each once a read is pending on the frame endpoint; the stream must then deliver a later frame without a new run. For the hang, an 8 s control hang on a halted frame pipe must not keep a stop from ending within 4000 ms.